The test ser2net helper can only run a server that turns a second client away, so nothing checks how two consoles behave on a server configured with kickolduser. Tests need a way to ask for a server where a new client takes the port from the old one. That way they can confirm that two drivers stop fighting over the port instead of kicking each other forever.

Today the Ser2netServer constructor writes a YAML connection with an accepter (tcp or telnet with rfc2217 on 127.0.0.1 and the chosen port) and a serialdev connector at 4800n81, local. It sets no options. ser2net's default then leaves kickolduser off, so a second client is turned away. The header says as much: "No kickolduser". To exercise the kicking behaviour I need the configuration to say explicitly which behaviour is wanted. A second bool would not read well at call sites, so I'm adding a SecondClient enum with TurnedAway and Kicks, defaulted to TurnedAway so existing callers keep their meaning. I emit an options block with kickolduser set to true or false every time, rather than only when it is true, so the YAML states the mode plainly.

Qt's multi-arg overload substitutes the device path and the flag text together. Each .arg() call fills the lowest-numbered marker that remains, so I need to check that %3 gets the path and %4 gets the flag. The YAML indentation also has to place options under the connection. The header comment needs updating. A test should run two controllers on a kicking server in both modes. It should check that the first gives up within a bound, that the second keeps the port quietly afterwards, and that the first's error names the problem.